The caption translation quietly skips any window control it cannot find by name, and so does the tab strip handling. If a control is renamed or left out of the window's design or menus, its caption, tooltip, tab text or grid title just stays untranslated, and nothing reports it. A control the window is supposed to have should be required: if it is missing, the program should stop at once rather than keep running half-translated. The one exception is a label that a page creates later. The window alone does not have it, so its absence must still be tolerated.

Today the Translator resolves every name on each call with FindControl(window_, name) and passes the result to SetCaption or SetToolTip. Those helpers probably do nothing when they get a null pointer. The tab strip is fetched once with findChild<TabStrip*>("SstMain") and kept as a pointer. SetTab and FollowTabVisibility then check it for null before use. FollowTabVisibility also runs a qobject_cast on the MnuViewTab item and gives up if that fails. The GrdTitolo grid is only filled in if findChild happens to find it. In every one of these spots, a missing control produces no error.

That tolerance hides real mistakes. A typo in a name, or a control dropped from the design, costs the user a translated caption and nobody notices. The rest of the window is moving to controls bound up front through ControlBuilder. FrmLX735 now binds its status cells, frames and buttons once. The key-up code binds the developer view controls in one pass instead of looking them up with window.Control on every toggle. I want the translation to follow the same rule: a control of the window's design or menus must exist.

So I switch the include to app/ControlBuilder.h and resolve names through Bind. A small helper, Named, returns &Bind<QObject>(window_, name), and Caption, Suffixed, ToolTip, Page and the FrmModPnt step use it. sstMain_ becomes a TabStrip& bound in the constructor, which lets SetTab and FollowTabVisibility drop their null checks. FollowTabVisibility binds the menu item directly as a QAction. That way a wrong type fails loudly instead of being cast away to null. GrdTitolo becomes Bind<QTableWidget>. I considered caching every control in members, the way FrmLX735 now does. But the Translator runs its steps once from a table of lambdas, so binding at the moment each step applies is simpler and reports the same failures.

The one real edge case is LblFrmRPM. Its comment in my plan says a page makes it, so the window alone does not have it when translation may run. Sending it through Bind would stop the program for no fault. I give it its own PageCaption step, which keeps the old FindControl lookup and tolerates the label's absence. The Caption helper still takes a list of names for the shared captions, such as TxtPetrolMod with TxtMapPetrol, and now every name in that list is required. I need to check that each of those names really is created by BuildMainControls or BuildMenus. That matters most for the MnuViewTab array items used by Page and FollowTabVisibility.

The other places where CaptionTranslation is set up need a look too. The constructor now binds SstMain right away, so the Translator must be built only after BuildMainControls has run. FrmLX735's constructor does call BuildMainControls before BuildMenus. Even so, whatever constructs the Translator should come after both, or the menu items will not exist yet.

A test should build the full window and run the Head and Tail steps with sample texts. It should then check that captions, the " #1" and " #2" suffixes, tab texts in the form "text - key", the tooltip and the GrdTitolo cell all come out as expected. It should also confirm that a missing LblFrmRPM does not stop anything, while removing a designed control such as FrmModPnt or a MnuViewTab item does stop the program. Finally, it should check that FollowTabVisibility still mirrors the tab strip's visibility onto the menu item.